When the evaluation history database cannot be written, the evaluation is simply lost. This happens when another program holds its lock, the disk is full, or the database did not open. The teacher sees a message, but the data is gone. Some messages are also misleading or cryptic. A busy database is blamed on "another copy of KEVRA1", and other failures show as a bare SQLite error number. A held lock must also never freeze the window. Writes that fail should be kept and written, in order, once the database can take them. Each failure should be explained in plain Spanish, and a network folder should get a journal that works there.

Today every write in HistorialEvaluaciones (anotar, fijarSexo, olvidarEvaluaciones) runs as one transaction through escribir and returns a Spanish message when it fails. Nothing else happens. If abrir failed, every later write just repeats m_mensajeApertura and changes nothing. The reason text comes from motivoDe in the implementation file. It maps only a few primary codes: Busy becomes "otra copia de KEVRA1 lo está usando", and anything unlisted becomes "error N de SQLite". SQLITE_LOCKED is not recognised at all. A locked database, a full disk or a missing network share therefore costs the teacher evaluations that were never saved. The wording can also be wrong, because the lock is often held by some other program, not by a copy of ours.

My fix is to keep each failed change instead of dropping it. I'll model a change as a std::variant of Evaluacion, a new SexoFijado and a new Olvido (a file and a map from record number to time). These go in a QList m_pendientes. Each new write is appended behind what is already kept, and the whole list is applied in one transaction through aplicar. It is all or nothing, so order survives: a sex set after three evaluations must still win. I'll also add escribirPendientes so the caller can retry without a new write.

A much longer busy timeout would look simpler, but it would stall the window for as long as another program holds the lock. So the wait stays short, set by EsperaBloqueo at 100 ms. Retrying then belongs to the caller. On the shared side, probably a timer every RetryInterval, plus retries when a grade screen closes and at the end. The results screen probably shows evaluacionesPendientes, which counts only kept evaluations, not sexes or olvidos. hayPendientes covers all of them.

Messages become a public static motivo(error, errorSistema), with a matching causaDe so the teacher hears of each cause once. causa records the cause of the last failure and returns to Ninguna after success. Busy and Locked share one lock message that does not name KEVRA1. Full uses the same disk-full wording as file saving. ENOSPC and EDQUOT count as DiscoLleno even under another SQLite code, except Busy and Locked. Any other failure prefers the system errno that SQLite kept, read through errorSistema. If there is none, it falls back to SQLite's own text and code. The enum also carries Danado and VersionNueva, so those refusals are reported as their own causes.

When abrir failed, writes are kept too. A later write should try opening again, which I track with m_abrirIntentado. modoDiario reports "wal" normally and "delete" in a network folder, since WAL needs shared memory between computers; FileSystemType probably decides that. I need one test that holds the lock with HeldDatabaseLock. In it, each anotar must return in under 200 ms with the lock message and cause Bloqueo, and the kept count must grow. A fijarSexo is kept behind the evaluations. After release, escribirPendientes must succeed, leave nothing kept, write all three rows, and remember the later sex. A second, data-driven test should pin motivo and causaDe for extended and primary codes, with and without a system error.